On a scaled X desktop (HiDPI), programs under the managed X11 backend see the X screen's full physical pixel size. This makes windows look tiny. Windows shows a DPI-unaware program a logical screen, and the managed backend should do the same. It should report the logical size, and pointer input, exposes and window moves should line up with it.

Today MakeX11ManagedBackend fills *screenSize from DisplayWidth and DisplayHeight, so the program gets real pixels. Every surface is then drawn at physical scale. The header comment promises exactly that "X screen's size", so the contract itself needs restating: the size is now the real size divided by the desktop's scale factor. I'm taking the size from connection->screen.logical rather than dividing the Display dimensions inline. That way the scale factor lives in one place, the connection's ScaledArea, which the window-move request also uses. Depth handling stays the same, with 32 still reported as 24.

Other things must change together with this. TranslateX11Input needs the surface's ScaledArea so pointer coordinates come back in logical units. Expose rectangles must be converted with LogicalOf before Present. _NET_WM_MOVERESIZE needs physical coordinates: I'll send the centre of the pressed logical pixel's block, which is PhysicalX/PhysicalY plus factor/2, so it sits nearest the real pointer. The single-window desktop backend shows the screen unscaled, so it passes a default ScaledArea. Tests should check that with a factor of 2 the reported size is half, that pointer and expose coordinates map back correctly, and that with a factor of 1 nothing changes.